When the game's pictures fail to load, for example because the Media folder is missing or some files are damaged, the game opens a bare window and says nothing of its own. At most the error log holds entries. The start-up should tell the player once, on standard error, how many pictures failed and where the Media folder was looked for or found, so the cause is clear.

Today LoadGameImages walks kGameImages in table order. For each image it calls prepareMediaFile and then LoadAnimFile or LoadSpriteFile. A missing file leaves its sprite empty, and the loader records error 3 before moving to the next row. Nothing counts the failures, so the caller cannot tell whether every image loaded. The error code left at the end might not even belong to this load. To fix that, I clear the error code before each image's load, check RtErrorCode against ErrorSuccess after it, and count a failure when they differ. I reset the count at the start of every LoadGameImages, so a reload through ReloadGameImages reports only its own failures. Clearing the code per image would otherwise wipe an earlier failure, so after the loop I set ErrorNoSuchFile again when any image failed. That keeps error 3 recorded as the header comment promises.

I expose the count through failedGameImages, declared in the sprites header. The main routine can then print one line right after LoadGameImages, naming the folder from GetCurrentDir and choosing the wording by whether the folder looks like a Media folder. A test should check three things: a full load reports 0, a folder with a missing file reports that number and leaves error 3 set, and a second load resets the count.